Our test samples can make single HEIC and AVIF pictures, but not the tiled HEIC grids that phones and cameras write for large photos. Those grids are what make decoding slow in real use. We now need tests that end a running decode, for example closing the conversion service while a preview is still decoding. For that we need a large grid picture that takes a while to decode but is quick and cheap to build at test time. It must be made in memory like the other samples, with no bundled test files.

Today the sample header builds every format from a QImage. Qt's writers cover PNG, WebP, TIFF and JPEG. `heifBytes` drives libheif's encoder to produce one coded picture, with optional rotation, EXIF, ICC or nclx. Nothing produces a grid item, the derived image whose tiles are separate HEVC pictures. The only way to get a big HEIC is to encode one huge picture. That is slow to make, and it is not the structure cameras use.

I could encode every tile through libheif and assemble a grid with its API. However, the grid-writing calls probably depend on the libheif version we build against, and encoding 64 tiles would cost as much time as the decode we want to measure. Instead I encode one tile square with `heifBytes` and write the container myself. Every tile item points at the same coded bytes. The file stays small and is made in one encode, yet the decoder still has to decode each tile separately.

From the tile file I need its `hvcC` configuration box and the payload of its `mdat`. A plain search for the four-character type, reading the size from the four bytes before it, is enough for a file we just made ourselves. If a type is missing, the result is empty. Around that I build the boxes: an `ftyp` declaring heic and mif1, then a `meta` box. Inside `meta` go a `pict` handler, `pitm` naming item 1, and `iinf` with a `grid` item and `hvc1` tile items numbered from 2. An `iref` `dimg` links the grid to its tiles in order. In `iprp`, `ipco` holds the configuration and two `ispe` boxes, one for the tile and one for the whole, and `ipma` gives tiles the configuration (marked essential) plus the tile size, and gives the grid the full size. The grid descriptor lives in `idat`, with rows and columns stored minus one and the output size in 16 bits. `iloc` version 1 places the grid in `idat` through construction method 1, and every tile at one file offset into the trailing `mdat`.

The offset depends on how large `meta` is. Because `iloc` uses fixed 4-byte offsets and lengths, the size of `meta` does not change with the value. So I build it once with offset 0 to measure it, then build it again with the real offset: the `ftyp` size plus the `meta` size plus the 8-byte `mdat` header.

Several limits follow from the field widths. Rows and columns must fit in one byte after subtracting one. The whole width and height must fit in 16 bits. Item counts and ids are 2 bytes, and `ipma` uses 7-bit property indices. Tiles are assumed square, with `tileSide` matching what was encoded. I state the square tiles and `tileSide` in the helper's comment, and the header comment now mentions grids.

The callers are new tests, so nothing else has to change. The conversion service test writes an 8 by 8 grid of 512-pixel tiles, starts a preview, and ends the service while it decodes. The loading tests check that a stop ends a decode as cancelled. I would also check that such a grid loads at all, at its full tile-times-count size, so a wrongly built container fails loudly instead of passing as a quick decode error.